The common reports and the ETS reports each keep their own copy of the code that turns a result-type string into SQL columns. The copies have already drifted: only one knows the time type, and their text widths differ. Keep one shared definition while each module keeps its own text width.

Today `columnsOf` in the common reports walks the type string and maps 'I', 'F', 'D', 'T' and 'X' to Integer, Float, Date, an hour-to-second DateTime and a year-to-second DateTime. Any other letter becomes a 60-wide Char. Every column is named `Expr`, and all but the first get a "_i" suffix. The ETS module has the same loop with no 'T' case and a 120-wide Char fallback. The only real difference the two modules need is the text width. Everything else is duplicated and can drift further.

I'm moving the loop into one shared report-columns helper that takes the type string and the Char width. Each `columnsOf` shrinks to a one-line call that passes 60 or 120, so call sites inside each file stay untouched. The shared version has to include the 'T' mapping, or the common reports break. For ETS that probably only adds a letter it never uses, but its type strings need a check that none contain 'T' and expect a Char. The helper's header and source also need registering with the build. A test should pin down, for each letter, the column type, the DateTime qualifier, the naming with and without suffix, and the fallback width for both 60 and 120.